The player's visible and spoken texts are scattered as string literals across the code. In this file that covers the answer-judging prompt, the summary caption and the summary lines. Other places include the window caption, the START caption and the note and key names. All of them should come from one shared place. Wording can then be reviewed or changed consistently, without hunting through game logic.

In AnswerJudge, three methods carry inline Japanese literals. askDemonstration asks whether to show the answer. summaryCaption builds "単音:" or "N音メロディー:" plus the limit and "秒". summaryText joins the question-count, right-count and rate labels with "\r\n" and a trailing "%". Other classes do the same, and Keyboard even keeps its own note tables. I'm moving every player-facing text into a single shared texts header, and here I'll refer to its constants. The alternative is per-file constants, like Keyboard's anonymous namespace, but that keeps the wording scattered. So I'll centralise the wording and keep the formatting logic in place.

The output must stay byte-for-byte identical. In summaryText the label constants have to include their trailing colon, and "\r\n" and "%" stay as literals. In summaryCaption, texts::kSingleNoteSummary is still wrapped in std::string so both branches of the conditional share a type. Elsewhere, the answer judge needs the texts header included, probably through an existing include. A test should pin down the exact strings for one-note and multi-note captions and for summaryText with zero questions.